The AVX2 pivot always fetches its source pixels with hardware gathers. Gathers are fast on some processors and slower than plain loads on others. On the slow ones the pivot styles lose time they need not lose. The program should use whichever fetch is faster on the machine it runs on, and the pixels must come out the same either way. Tests must be able to run both forms so neither can drift from the plain rule. The benchmark should also be able to pin one form and say in the pivot labels which one ran.

Today PivotSpanAvx2 runs its main loop whenever at least ten pixels remain. Each pass fetches eight sources with one gather and writes eight pixels' words. The unchecked pivot reaches it through PivotSpanOnPath<false> when the active path is Avx2 and stride times height stays under 2^30. Whatever is left over falls to the SSE2 and scalar code below. The loop takes no choice about how it fetches, so a processor with slow gathers pays for them on every pivot frame.

The fix is to make the gather loop optional and let the machine decide. I give PivotSpanAvx2 a bool gather and add it to the loop condition. With gather false, the Avx2 step returns x unchanged and the SSE2 path that follows handles the span with its four-loads-for-four-pixels fetch. That code already exists and is already correct, so I write no new fetch code. PivotSpanOnPath takes the flag and passes it through. The checked span passes false; it never enters the Avx2 block anyway, because that block requires !Checked. The unchecked span passes true only when the path is Avx2 and PivotGathers() says so.

To decide, I time both forms once. A small 512 by 512 bitmap gets filled with a pattern. Then 48 rows at a slant of 0.6 radians pivot over pixels 96 to 415. That slant pulls sources from many rows, like the middle of a turn. Each form runs five rounds on steady_clock and keeps its best round. Gathers win on a tie. If BestKernelPath() is not Avx2, the measurement returns false without timing anything.

The result lives in a function-local static, so it is computed once and thread-safely on the first unchecked pivot. The cost should stay well under a millisecond. An override sits in front of it as an atomic int: -1 means use the measurement, 0 or 1 forces off or on. ForcePivotGathers(std::optional<bool>) stores to it, and nullopt returns to the measured choice. I considered reading CPUID and picking by processor family. Timing is more honest, since it tracks the actual machine and needs no table to maintain. Forcing only matters when the active path really is Avx2; the unchecked span checks the path first, so forcing gathers on another path changes nothing.

Other files need matching changes. The header declares PivotGathers and ForcePivotGathers and includes <optional>. The benchmark reads MORVALE_BENCH_PIVOT_GATHERS: if it is set and non-empty, a value of "1" forces gathers and anything else forces plain loads. The benchmark labels pivot styles with the form that ran, but only on the Avx2 path. I also need <chrono> here.

The pivot test should run its full sweep twice, once forced to gathers and once to plain loads, resetting to nullopt afterwards. It must compare every result against PivotReference, in both the onto-itself form and the from-old form. Adding a 300 by 7 bitmap gives long rows, so the eight-wide gather loop runs many iterations and both fetch forms see long spans. Since the choice is global state, the scoped guard matters. Without it a forced value would leak into later tests.